The labels command ignores the room asked for the article code. It always lays out one rectangle per label, so the picture fills the whole label and leaves no space for its caption. Labels should hold both the picture and the code, as grids already do. On round or elliptical labels the caption must stay on the label.

Today main hands foglio->plan() straight to Scrivi, and the option check in the other file rejects the code options for the labels command. So a.codice is never used here, and the picture takes the whole label. The sheet gets an overload, plan(const CaptionRoom&), that returns a PlanResult. It shrinks each label by the margin and by the caption band. For round and elliptical labels it uses the inscribed rectangle. I call that overload and check piano.plan before I dereference it. When there is no plan, because some rectangle would fall below the minimum picture height, I report it through ErrorePiano, the same way as other planning failures, instead of writing a broken file.

The note for round labels has to depend on whether a code was asked for. When a.codice.heightMm > 0, the picture and the code sit in the inscribed rectangle. Otherwise the old wording about the bounding rectangle still holds, because the overload falls back to plan() when there is no room. The option check also has to stop listing opzioni.codice as foreign to the labels command. Tests should check that a sheet with a caption gets smaller picture rectangles, that round labels use the inscribed rectangle, that labels too small for the minimum height give an error and no output, and that with no code the output matches the plain plan.